After a main256.bmp has been verified, a later pick of another file that gets refused still redirects the settings panel. Falling back to the folder's BACK then reads or writes the BACK next to the refused file. The panel should keep using the BACK beside the last verified main256.bmp.

Right now SettingsPanel keeps a reference to the common dialog cd1_ and builds folderBack() from cd1_.folder(). That dialog holds whatever file was last picked, not the one that passed verification. So when someone picks other.bmp in another folder and Command1 probably refuses it, cd1_ already points there. If an import is then refused for its size, the panel falls back to that other folder's BACK, and Command9 could write into it. The panel should depend on the folder of the verified main256.bmp instead. MainWindow can pass its sourceFolder_ as a const QString reference, with the trailing separator kept, so that folderBack() stays plain concatenation with kSettingsFileName.

Holding a reference is fine because the panel is parented to the main window. I'll change the constructor, the member, and the header comment. The settings-panel test should pick a file elsewhere, click Command1, create an elsewhere BACK, refuse a short import, and click Command9. It should then assert that the elsewhere BACK is byte-identical and that rig.back() got the write.